The shared depth-fixture test header is about to be included by more suites, including a randomized perspective-span test that needs the same wild coordinate generator. As it stands the header is more verbose than it needs to be, its comments do not quite match what the helpers do, and the generator's list of extreme coordinates mixes true integer and 16-bit boundaries with a couple of arbitrary values. The header should be tidied so it reads cleanly when shared. The generator should only ever pick real boundary values, and Canvas, depth selection and the colour helpers must keep behaving exactly as before.

The header currently picks the blitter depth in `set_depth` with an if/else around two `VornBlit_Initialise` calls. It defines `rgb555` and `rgb565` as constexpr functions. `Canvas` keeps a named guard constant, computes the byte count in its constructor body, then assigns `mem` and builds `bm`. `guards_intact` walks the padding with a hand-written loop, and `spans` updates each row's pair in two statements. `WildRng::coord` returns a value near the target, in the range -20 to 40, whenever either of the bits under `0x30000000` is set. Otherwise it returns either a fully random 32-bit value or an entry from a table of extremes. That table includes -1000000000 and 12, and neither is an integer or 16-bit boundary.

The perspective span suite is about to start including this header and fuzzing `persptextfill_c` with `WildRng`. So the header is turning into common infrastructure, and I want it compact and honest before more callers depend on it. For coordinates, the point of the table is to hit overflow and wrap boundaries: the INT32 limits, ±32768 and its neighbours, 65536, and -1/0/1. 12 adds nothing that the near-target branch does not already cover, since that branch reaches -20..40. -1000000000 is just a big number, and the fully random branch already supplies plenty of those. I drop both values and call the table `edge`. I also reword the comment so it says what the branches really do: near the target, else anywhere in 32 bits or at an extreme. One consequence is that the same seed now yields a different sequence of values. That is acceptable, because no test should depend on particular draws.

Everything else should behave the same. I'll collapse the depth switch into a single conditional expression. The colour packers become inline constexpr lambdas, and the shift-and-or arithmetic stays exactly as it is. In `Canvas` I'll move the allocation into the member initializer list and use the literal 0x5A for the guard byte. This relies on declaration order: `w`, `h`, `pad` and `wide`, which has its default initializer, are all declared before `mem`, so they are set by the time `mem` is sized. `bm`'s byte count then becomes `mem.size() - 2 * pad`, which is the same `w * h * (4 or 2)` as before. The data pointer still starts `pad` bytes in.

`guards_intact` becomes two `std::count` calls over the first and last `pad` bytes, which is why the header needs `<algorithm>`. When `pad` is 0 both counts are 0 and the function still returns true. The `spans` update becomes one pair assignment: the first lit column is kept if already set, and the last column is always the current x. The gap check in front of it is unchanged. I'll also add a comment on `lit` saying it reports pixels that no longer hold `fill`, and correct the `spans` comment to say "lit" rather than "changed".

The perspective test file can now rely on this header for gtest and drop its own include. It would be worth checking whether any other includer used the old guard constant by name, since that name goes away. The overflow arithmetic in the allocation is done in int32 before the conversion, but that is fine for the small canvases these tests use.

For verification, the existing rasteriser tests at both depths have to pass unchanged, which confirms that Canvas layout, guards and spans behave as before. The new randomized perspective span test should pin the real need. It runs many spans with wild endpoints, including zero and tiny depth, and asserts that nothing outside the `count` output words is touched.